The main window UI test carries its own private copy of the X test-extension input code: pointer moves, button presses, clicks, character typing and giving a window the keyboard focus. The shared real-input header and other window tests carry near copies of the same code. The test also repeats checks that other tests already own: typed addresses, the full set of seeded favorites, and the new message stored once in Inbox. It should use the shared input helpers and shared strip-text helper, drop the repeated checks and unused parameters, and keep every behaviour it still owns.

Today the test class defines its own XDisplay, Move, Press, MoveTo (a move followed by a 120 ms pause), Click, ClickAt, PressCharacter, a PressKey wrapper that forwards to vyr::test::xtest::PressKey, and FocusMainWindow, which waits for the window to be mapped, calls XSetInputFocus inside a GDK error trap and waits for gtk_window_is_active. Because of these it pulls XKBlib, XTest, keysym and gdkx after everything else. The channel bar test holds its own variant of the focus code, and the scheme window test its own variant of the pointer-move code. I want one home for all of it: the shared xtest header gains MoveTo (move only), Button (press or release), PressCharacter and Focus, and Click is rebuilt from MoveTo and Button. This file then only includes xtest_input.h last, and aliases the namespace as xtest with PressKey brought in by a using-declaration.

The move needs care with timing, because the old local MoveTo paused 120 ms and the shared one does not. In the toolbar tip check I add an explicit Pause(120) after the move so that the pointer still rests as before. Inside the menu callback the old code used the pause-free Move, so xtest::MoveTo is the exact same thing there. For the menu-item click, Move then press and release with no pauses maps straight onto MoveTo and two Button calls. For the Menu button and menu-bar titles, the shared Click lands four pixels off first and then settles on the point, with its own pauses. That is closer to a real user than the old jump-and-click, so I accept the different timings. ClickAt stays local, because it takes a wxWindow and clicks its middle, but it now calls xtest::Click and keeps its trailing Pause(100). Focus returns a bool now. Here I ignore it, just as the old void helper gave nothing back.

Then I look at the checks that are not this test's to own. The typed-address entry pushing out the oldest of twenty is the "address" run's job. So RunBrowsing just navigates the pane to the second page and checks that Back is enabled and Forward is not, and the twenty seeded TypedURLs go away. The per-shortcut favorites string belongs to bookmark_import_test. What matters here is that the start seeds them, so reading "Vyrelle Home.url" and comparing it to the home server's root is enough. Mail stored once in Inbox and kept on the server is already covered by mail_window_ui's start-up check and by mail_check_test. Removing it lets me drop std::filesystem and mail_store.h. I keep short comments that say where each check now lives.

There are smaller cleanups as well. The local texts lambda in RunChannelTests duplicates vyr::test::Texts, which the channel bar test also starts using. OpenAddressWindow and RunRestarts carry a files parameter that is only voided, so I remove it. The restart rectangle I build from two points. wxRect(topLeft, bottomRight) counts both corners, so passing wnd_right - 1 and wnd_bottom - 1 gives the same width and height as the old subtraction, and a small saved() lambda shortens the four GetInt reads.

As for edge cases, the header now includes gtk.h and ui_test_support.h before the X headers, which keeps macros like None or Status from breaking names. Each includer must still put xtest_input.h last. The channel bar and scheme window tests change along with this file. The channel bar test's focus wait moves from FindFocus to the toolkit's active state, which probably still satisfies the info box rotation, but it is worth a look.

The run itself is the test. Start-up, browsing, the channel tests, toolbar tips, the Menu button release, the smallest window and the three restarts at the same rectangle should all pass as before. The restart line is the one that would catch a mistake in the rectangle arithmetic, and the tip check is the one that would catch a lost pause.